The test sources no longer match the project's formatter settings. In this adapter test the trailing comments sit one column off from where the formatter aligns them. Across other files, long calls, lambdas, initializer lists and short function bodies are also laid out differently than the formatter would produce. The sources should read as the formatter emits them, so that a format check passes and later edits carry no whitespace churn.

In the TwelveQueuedEditsAreDroppedElevenAreAppliedInOrder test, the three lines that check automations and getParameter carry trailing comments ("the host hears of every edit", "none stored yet", "a full queue is discarded whole"). Each comment has one more space before it than the formatter's alignment rule allows. That single-column offset is the whole problem in this file. The test logic is fine: twelve queued edits, the stored value staying at 0.35f, then eleven edits applied in order.

I only remove the extra space so the comments align the way the formatter places them. No expression, value or assertion changes. I keep the comments themselves, because they explain the queue behaviour. The same formatting pass probably touches other files too: short bodies collapse onto one line, long argument lists re-wrap, and braced lists get column alignment. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.